The reachable-state traversals (breadth-first and depth-first) leak when a user hook throws. If should_explore, on_state or on_transition raises an exception partway through a walk, the state or successor iterator being handled at that moment is never given back, so the automaton ends up with live states after the traversal object is gone. Hooks are user code and may legitimately fail, so a traversal that an exception passes through must still give back every state and free every iterator it holds. This should be covered by tests for both traversal orders.

Today traverse takes the initial state as a raw pointer and calls should_explore on it before storing it in seen, so a throw there loses it. Each successor iterator comes from successors() as a raw pointer and is only deleted at the end of the loop body, so a throw from on_state or on_transition leaks it. Each destination is also a raw pointer: it is released by hand on the known-state branch and handed to seen on the new-state branch, with should_explore called in between. The depth-first walk follows the same pattern for its initial state and destinations. Anything already in seen is probably given back when the iterator is destroyed, but that still needs a check.

Wrapping every hook call in try/catch would work but is verbose and easy to get wrong on some path. I would rather give every state and iterator an owner the moment it is obtained: an owning state handle and a unique_ptr for the iterator. Ownership passes to seen only after the insert, and only then does the handle let go. The proxy states and iterators in the sgba and wdba-complement wrappers hold raw pointers with hand-written destructors, so I would move them to the same owners. The cycle enumerator should also be checked for a throwing on_cycle.

The test should use a small graph with live-state counting. States 0 and 1 point to each other, 2 has a self-loop and is reached from both, and 3 is reached late. That way each hook runs on both new and already-seen states. I make one hook throw on a chosen call: the first and the third call for should_explore and on_state, and the first and the fourth for on_transition. The test checks that the exception escapes traverse and that live() is zero once the traversal object is destroyed. It runs for both breadth-first and depth-first.